Batch runs check each output path (observations, table, saved world, checkpoint) with a check written inline in the batch runner. Other places that write output files cannot reuse it, and a new output option could easily miss validation. Output-path checking should live in one reusable place with identical behaviour.

Today RunBatch builds a local lambda, pathProblem, which calls OutputPathProblem(path, settingsPath) for each optional path and yields an empty string when the option is unset. It then runs all four options through it alongside RunStartProblem and EndTimeProblem, and fails with kExitBadInput on the first non-empty problem. The list of output options is known only to this function. I want a single OutputPathsProblem(options, settingsPath) in an Outputpaths module that takes the whole options struct and returns one problem string. Output writing is being gathered into shared code anyway: SaveWorld now goes through WriteOutputFile and catches OutputError instead of calling ReplaceFileAtomically directly.

The helper has to keep the current semantics. Unset paths are skipped, each set path is still checked against settingsPath, and the first problem found comes back in the same order as before: observe, table, save-world, checkpoint. Run-start and end-time problems still take precedence. Tests should cover a bad value for each of the four options, a run with none of them set, and a check that the earlier problems still win.